The backend status line under the transcript only shows what the last pre-flight or request ran into. So while the language model downloads, waits to retry, or fails, the line goes stale. A failed model is never mentioned when no session is running, and the user has no way to retry.

The line should follow the model's state live while a session runs. With no session, it should still show a failed model whenever Echo or Assist would run into it. The line should offer "Try again" beside a failure. The pre-flight should also stop asking for an unbounded reply.

Today the SessionController header gives the controller one way to learn about the backend: checkBackendReachability, which sends "Reply with: ok" and records the result. Nothing listens to the backend's own announcements about its download, retry countdown, failure or readiness, so the line keeps the last error text. I'll add a public backendStatusChanged, wired to the local backend's unavailabilityChanged and to the default-mode preference. It reads backend->unavailability(). While a session runs, it mirrors the backend's text and failed flag. While idle, it shows only a failure, and only when the mode is not silent.

A private m_reachabilityFollowsBackend flag records that the line came from the backend and not from a request. That way, when the backend clears, the line can be reset, or rechecked once if a session is listening. A request's own failure is left alone until the next request. stopSession clears the flag and re-evaluates. retryBackend calls prepareModel for the "Try again" button. The pre-flight reply is capped at reachabilityReplyTokens (8). A test should walk through the download, countdown and failure steps, then readiness with exactly one recheck, and check the token limit.